The record of every row a report printed, which the spreadsheet export reads back, is a nested struct in the report class. It has public fields, and callers do their own index arithmetic on its flat arrays. I want it as a standalone type that owns its layout and offers accessors, so the report and the export cannot disagree on indexing and the type can be tested alone.

Today TReport::PushedRows exposes columns, lines, groups, withFonts, cells, fonts and groupValues directly. keepPushedRow fills them and uses rows == 0 to decide when to size a fresh record. The export computes offsets by hand, such as (row * groups + g) * 3 + which and row * columns + c. That logic is duplicated and easy to break. I move the type into its own header with read accessors for the counts, cell, font and groupValue. On the writing side it gets start/started, addValue, addFont, addGroupValue and endRow. The nested struct and its out-of-line keep go away, and callers switch to the accessors.

While touching keepPushedRow, I store data values directly and call action values, rather than going through evalValue. The export also stops trimming text cells itself, so whether trimming now happens on storage needs a look. Tests should pin down that cell, font and groupValue match what was pushed, that keep(n) truncates every array consistently, and that starting a record after an empty one resets its shape.